The test helper that fakes file-system faults with mounts (a read-only folder, a tiny full disk) has grown repetitive. Each way of making a fault repeats the same steps: check for a private mount namespace, call mount, record the error, mark the mount as held. The "is it mounted" state is set and cleared in several scattered places. Its header comment and include list have also drifted. I want the helper shorter and harder to get wrong when the next kind of fault is added. Tests must see exactly the same behaviour and error texts.

Today ScratchMount has two static factories, readOnly and smallDisk. Each starts by calling checkSandbox, which writes "no private mount namespace (…)" into m_error and returns false when sandbox() is Sandbox::None. Each then calls ::mount directly, calls failed() on a nonzero return, and otherwise sets m_mounted to true by hand. readOnly does this twice: a bind mount, then a read-only remount. If the remount fails, it detaches the bind again with umount2. The move constructor copies m_mounted and then clears it in the other object. release tests m_mounted, unmounts, and then clears it as a separate step.

Nothing here is broken. The trouble is that the rule "m_mounted is true exactly when the last mount held, and m_error says why otherwise" lives in four places. A new factory would have to copy the sandbox check, the errno formatting and the flag handling again. Forgetting any of these would show up as a test that silently runs without its fault, or that skips with an empty reason.

I'll fold all of that into one private member, mount, that takes the arguments of mount(2) plus a short label for the message. It first sets m_mounted to false. It then checks the sandbox, tries the call, and stores one of the two existing error texts, or else sets m_mounted. It returns m_mounted. The factories then shrink to a few lines each, and the sandbox check lives in a single spot. Keeping a separate pre-check would have kept the early return in every factory, which is the duplication I want gone.

The one delicate case is readOnly's two steps. If the bind succeeds and the remount fails, the second call resets m_mounted to false and leaves the remount error in m_error. The factory still has to detach the bind itself, so I keep that umount2 there, under the condition "first held, second did not". If there is no sandbox, the first call fails, the short-circuit skips the second, and no umount is attempted, which matches today. Running the sandbox check again on the second call is redundant but cheap.

For the flag updates I'll use std::exchange, which means adding <utility>. In the move constructor, std::exchange(other.m_mounted, false) takes the value and clears the source in one go, so the moved-from object's destructor cannot unmount. In release, the same idiom makes the test-and-clear a single expression. It also keeps a second call a no-op. I'll also sort the includes and shorten the header comment. The comment should still say that permissions don't stop root, so mounts are used, and that without a private namespace nothing is mounted and the test must skip. The error formatting now hands the label and strerror text straight to QString::arg rather than converting each one explicitly first. The wording stays the same, but I should check that the characters come out unchanged for the non-ASCII strerror texts some locales produce.

Callers should need no change, since the public surface (readOnly, smallDisk, release, ok, the error text, fill) stays as it is. The tests that use the helper are the check. Where a sandbox exists, they should still get a read-only folder and a full disk. Without one, ok() should be false and the reason should still start with "no private mount namespace". Moving a ScratchMount should leave exactly one owner that unmounts. Calling release and then letting the destructor run must not unmount twice.